The unit test suite has grown into many small TEST blocks, and related checks are spread across separate cases. This happens in several files. In the checks tests, the NIP checksum and email-shape cases are split into two tests, and the short-name and safe-name cases into two more. The wanted result is fewer, broader test cases that group related assertions under one descriptive name. Every existing expectation must stay exactly as it is. Coverage must not change. The aim is only to make the suite more compact and easier to scan.

Right now the checks file has four TEST cases. NipChecksumDecides runs Sprawdz_nip and CzyNipEuro through expectAll. EmailShapeOfAddress covers IsEmailValidate. ShortNameIsAnAcronymWithoutLegalForm covers ZbudujSkrotFirmy, plus the explicit EXPECT_EQ with a limit of 20. FileFolderAndWindowNamesMadeSafe covers Usun_znaki_niedozwolone and whatever follows it. Each pair is closely related, so I fold the second of each pair into the first. NipChecksumAndEmailShape holds the NIP and email assertions. ShortNamesAndSafeFileFolderAndWindowNames holds the short-name and safe-name ones. The new names say what each merged body now covers.

I merge the bodies as they are. I drop the closing brace and the following TEST header, and I keep a blank line where the boundary was. I could instead keep the tests separate and group them with a fixture, but that adds structure the suite does not need. Merging keeps every expectAll call and case untouched. These bodies only call free functions with literal inputs, so sharing a scope causes no name clashes or state leaks.

One trade-off: a failure now shows up under the broader test name. Each EXPECT still reports its own line, so little is lost. The same merging happens in other test files: the DayTime tests, the window-limit and open-editors tests, and the TitleSort tests. In TitleSort a local variable would be declared twice, so I reset it by assigning a fresh TitleSort, with a comment marking the section. In the checks file nothing like that is needed, but I should still look at the remaining part of the second merged test for any locals that might collide. The suite should compile and report the same assertions, just grouped into fewer cases.